Several collections each carry their own private copies of the same small readers for float, integer, text and target fields, plus their own array-of-maps loops with ad hoc "has required keys" checks. Reading kept records should behave the same everywhere and be written once.

Today the semaphore code has float_field, int_field and text_field, and another collection has until_field. Each is a thin wrapper that calls read_float, int_, or read_str on the reading, or target() for reply_to, and copies the value out. Each pending reader also wraps message::records in its own helper struct, Waiting or Read<T>, to track named/identified and addressed flags, then unwraps the records. I want one overload set, kept, in the message module: for double, std::int64_t, std::string and Target. Overloading on the out-parameter type lets each field line read the same whatever its type.

Next to it, records_in takes a bitmask of required keys. That replaces the wrapper structs and the whole() predicate. A missing or unreadable part still yields an empty vector. The header needs <string> for the std::string overload.

Tests should pin down three things. A float32 or float64 is accepted but an integer is rejected for a double. A record missing a required key makes the whole part empty. Unknown keys are skipped.